When a movie with two audio tracks is loaded on a channel, the channel test expects only six state lists: video, four audio paths and timecode. The channel now also sends ancillary data and GPI output lists. The test should expect those too, so its coverage matches what is actually sent.

Today the test in ChannelAudioTimecodeTest collects the lists the broker sends for a movie with two audio tracks and asserts there are exactly six. It then checks video at index 0, the four audio paths, and a single black timecode state of 20 bytes at index 5. The channel now also emits an ancillary-data list and a GPI list after timecode, so a count of six is stale and the assertion fails. I raise the expected count to eight, update the failure message, and check that index 6 is "ancillaryData" and index 7 is "gpi". Pinning the order matters because downstream consumers probably index by position.

I leave the contents of those two new lists unchecked here. This test is about audio and timecode, and GPI firing is covered in the channel model tests. That includes the record case, where the state now fires on tick 3 because a record's position is the last field recorded.

The model's Reset also needs to clear the held state, the GPI edge count and the gang-event flag. Otherwise a reload could leak stale GPI state into the lists this test reads. The rest of the test, including the shuttle-play change applied afterwards, stays as it is.